The connection tests in this file are split into very small test cases that repeat the same setup and check closely related behaviour. The connect-string quoting and the "ODBC;" prefix handling are two separate tests. The timeout case and the unknown-data-source case are also two separate tests, and each prepares the ODBC data sources on its own. This makes the suite longer and slower to read than it needs to be. I want related checks grouped into fewer tests, with names that say what each test covers. Every existing expectation must stay, and behaviour must not change.

Right now the ConnectString group has two tests. The first walks a table of value/expected pairs through quoteConnectValue and checks a round trip through makeConnectString and connectAttribute on "pwd". The second only checks toDriverConnectString on three inputs. The Connection group is split the same way. ServerDownOrSilentFailsWithinTheLoginTimeout sets up a closed port and a listening socket that never accepts. UnknownDataSourceIsAnErrorWithItsDiagnostics calls test::ensureOdbcDataSources again, opens "ODBC;DSN=NoSuchSource;UID=;PWD=" on a named CXDatabase, and expects an OdbcError with state IM002. Both pairs test one concern each, so the splits add setup and names without isolating anything useful. One other test file being tidied alongside this one gets the same kind of merge, folding the unreachable-database check into the "nothing happens" schema test.

I'll fold the prefix checks into the end of the quoting test, with a one-line comment saying the driver manager gets the string without "ODBC;". I'll append the unknown-DSN check to the timeout test after ::close(listener), so it reuses that test's ensureOdbcDataSources call. The test name then has to cover all three outcomes, so ServerDownSilentOrUnknownFailsWithinTheLoginTimeout. While I'm in the quoting test, the local Case struct is more ceremony than it needs to be. A const array of std::pair<const char*, const char*> iterated with structured bindings into value and quoted reads better and keeps the same SCOPED_TRACE. I need to confirm <utility> is reachable and that the build is C++17 or later. That is probably already true, but it still needs a look.

In the unknown-source check I'll open on a temporary CXDatabase, since nothing reads the object afterwards. I'll also switch FAIL() to ADD_FAILURE(). FAIL() is fatal and returns from the test body. That was harmless when the check stood alone, but inside a merged test a non-fatal failure is the better habit: if anything is later added after this block, it still runs. The catch still only handles OdbcError. Any other exception type propagates as before, and I'm not changing that.

The main risk is losing an expectation or changing an input while moving things around. Every case in the quoting table, the two makeConnectString literals and the three toDriverConnectString inputs must keep the same expected values. That includes the one where "ODBC" appears as a DSN value and must not be stripped. The timeout assertions stay as they are, and the IM002 sqlState check must survive intact. Whether the merged Connection test passes against both a closed port and an unknown DSN is what pins the behaviour down.